Outside the test suite the board runs in strict real time. The main job, the tools and the benchmarks therefore lose frames whenever the machine is too busy to run the VFE model's frame work, or the system's interrupt thread services a frame done late. On a phone that thread runs in the real-time band; a loaded host does not honour that. The result is overflows that say nothing about the code under test.

The default should be a board that waits for its models: a busy machine slows the frame rate instead of losing frames. Frames the system has no buffer for must still be lost and reported. `CAMERA_BOARD_REALTIME=1` keeps strict real time, and `CAMERA_BOARD_PACED=1` keeps pacing. A test needs a way to starve the model's work threads so it can check this.

Today, free-running, HandleEnd does not wait for a frame's work. If `Early().Working` says the frame is still being processed, it sets `m.frame.ending` and returns, and the end is taken up once the work is done. The next start arrives on time, finds the VFE busy, and that frame is lost. Only lock-step waits. The other half of the new mode, holding each sensor start until the model has finished the frame before, probably lives in the start gate, which the time-mode setter keeps gated whenever the mode is not strict real time. What this engine still needs is the frame-done side, plus a way for a test to make the model slow on purpose.

On the done side, the overflow I want to avoid comes from the system not having cleared the previous done bit yet. So right after the products are in, and before the bits are raised, I add `AwaitDoneService`. It waits only while something will actually be serviced. That means a done bit of a path this request wants, still set in `m.status`, and enabled in the active IRQ mask, and only if `m.lastRaiseLost` is false, since a raise that never reached the system will never be cleared. The wait ends as soon as any of these changes: the generation changes, the write masters stop, a stop is requested, `m.quit` is set, or `awaitDoneService` goes off. It does nothing in lock-step, which already waits for the system in its own way. I do not reuse lock-step for this mode because pacing also waits for the rest of the system, and here frames the system has no buffer for must still be lost and counted.

The wait uses `m.cv.wait_for` in 1 ms steps and sets `m.awaitingService` around each step, so that a status clear by the driver wakes the engine without paying for needless wakes otherwise. It is bounded by `kBoardPacingTimeoutMs`. On expiry it bumps `counters.serviceTimeouts`, sets `m.lastTimeout` to a sentence saying how long the frame done waited, and lets the frame go. Because the model lock is released while waiting, the state can change underneath. So after the call I re-check `f.generation` against `m.generation` and `m.writeMastersRunning`; if either has moved, I call `FinishWriting` and return rather than raise bits for a dead stream.

For the starvation hook, `BoardVfeHoldWork`, I give the hold its own mutex and condition variable instead of the model lock. Work threads parked on it must not block the engine or the driver, since the board's other models and the system must run on. The hold is a heap object that is never freed, so the library's unload destructor cannot race with its destruction. `FrameWork::Run` waits on it before taking its CPU and wall timestamps, so a held frame does not inflate the reported work cost. Work already past that point finishes, as the header promises.

The HandleEnd comment also needs updating: a board that waits for its models now holds the next start, and only lock-step makes the engine itself wait there. The model reset clears `awaitDoneService`, and the setter re-applies it from the environment.

Tests should pin several things down. In the default mode, holding the work must stall the sensor's starts without any overflow or lost frame, and releasing it must resume capture with every frame delivered. The same hold in strict real time must lose frames. An unserviced done bit must delay the next done rather than overflow it. A lost raise or a stop must not wait. A buffer the client withholds must still cost its frame. The timeout path is probably too slow to exercise at the full 10 s bound, so it needs a look.